All UI strings come from a single resource table, and that file is getting large and hard to edit and merge. The strings should be able to live in several table files under the same resource directory, all loaded together, with the file format and lookup behavior left unchanged.

Right now load() opens only ":/strings/strings.tsv" and returns an empty table if that fails. It then splits the contents on '\n', chops a trailing '\r', skips '#' notes and parses "identifier<TAB>text" with the \n, \t and \\ escapes. To allow several files, I'll list the ":/strings" resource directory with QDir::entryList, taking files only and sorting by name, then read each file and join the results into one buffer before the line parsing that already exists. I don't need a new parser, and I won't have to maintain a hard-coded list of file names.

I append a '\n' after each file so that a file with no trailing newline can't run into the first line of the next. A file that fails to open is skipped instead of ending the load. Because files are read in name order, the last file wins when two define the same identifier, probably through the hash insert, though I should confirm that. Each new .tsv still has to be registered under the strings prefix in the resource file. A test should cover identifiers spread across two files, a file with no final newline, and override order.